Today the scanner decides which "LogPaths" entry holds the applications' crash reports by comparing it to a fixed "/var/crash" string. A sandbox or any other configured location never matches, so those reports get classed as system logs. Crash reports should be recognised by the folder the configured locations name for them, wherever that is.

At present `JunkScanner::logClassOf` is static. It checks the entry against `ScanDefinitions::kUserLogsEntry` and `kLibraryLogsEntry`, both by exact text. The crash-report folder therefore lives in two places: the definitions constant and whatever the machine or test sandbox actually uses. If they differ, LibraryLogs is never chosen. I'm adding a `crashReports` field to Locations and comparing the entry with it. `logClassOf` becomes a private const member, because it now needs `m_locations`. I compare through `QDir::cleanPath` on both sides so a trailing slash or a doubled separator doesn't break the match. The user-logs entry stays tied to its tilde text, since it is matched before expansion. `kLibraryLogsEntry` goes away, and the shipped-definitions test now expects `system.crashReports` to be in LogPaths.

While in here, the anonymous `birthTime` helper becomes a public static, `creationDateOf`, and serves as the default for `m_creationDate`. Its comment records that the default uses birth time, not modification time. Tests should pin down that a crash-reports entry spelled differently but equivalent under cleanPath still classes as LibraryLogs, and that an unrelated entry falls back to SystemLogs. `fromEnvironment` probably needs to fill in `/var/crash`, and that still needs a look.